The model reader records whether each optional section (Lights, Cameras, Armatures or Humanoids, Controllers, Animations) is present by putting an assignment inside an if condition, as in `Array && (FHasLights = true)`. It works, but it reads like a typo, draws assignment-in-condition warnings, and someone could "fix" it into a comparison. That would quietly break the rule that a present but empty section still makes its list exist, so an emptied list is written back the same way. The reading should behave exactly as it does now, but the flag-setting should be plain and obvious.

In `TModelDef::FromJSON`, Lights, Cameras, Controllers and Animations are each fetched with `RequireJSONArray(AValue, key)`, and the loop runs under `Array && (FHasX = true)`. The assignment always yields true, so it only exists to set the flag when the array is there. Armatures work the same way through `GetValue` plus `IsArray`, with a fallback from "Armatures" to "Humanoids". The behaviour is right. The comment above these blocks says why it matters: a present section, even an empty one, must make its list exist so that writing the model again gives the same text. The only problem is that the flag is set as a side effect hidden inside a boolean expression.

I could give each section a braced block that sets the flag and then loops. That is four copies of the same three lines. Instead I'll add a small local lambda that takes the key and a reference to the flag, calls `RequireJSONArray`, sets the flag when the result is non-null, and returns the array. Lights, Cameras, Controllers and Animations can then keep the `if (const TJSONArray* Array = ...)` shape with nothing hidden in the condition. Armatures can't use it, because that section isn't read through `RequireJSONArray` and has the Humanoids fallback. There I'll use an explicit block: set `FHasArmatures`, then loop.

The lambda calls `RequireJSONArray` exactly as the inline code did, so however that function treats a missing key or a non-array value, nothing changes. An empty array still sets the flag and runs zero iterations. A missing section leaves the flag untouched, as before. The loop bodies, including the Controllers target lookup and the `AddLateResolve` calls, stay the same. I need to check that the Armatures block closes right after its loop, so that Controllers doesn't end up nested inside it.

Tests should pin the round trip: a model whose lists were emptied reads and writes to the same text, and a model without a section doesn't gain an empty list. The graph builder used for tests is also getting a camera owned by the free light's child mesh, "shade". That probably checks that the child and its camera are found through the light's list when the light goes. It doesn't depend on this reader change, but it runs in the same suite, so both should pass together.